The splash screen's copyright notice takes its year straight from the system date. Tests of the splash, date picker and new-action defaults therefore depend on the real date and can fail near midnight or year end. Code reading "today" should use one clock that tests can fix.

The TSplash constructor currently fills Lab_Notice with noticeText(QDate::currentDate().year()). The splash test rebuilds the expected year from the live date too. If the year rolls over between building the window and the comparison, the test breaks. It also cannot assert a specific year. The same direct QDate::currentDate() and QDateTime::currentDateTime() calls appear in the mini calendar, the date picker, the Action defaults in DataModule1, the main form's status label and the SQLite now() function. Patching only the splash would leave those tests racing the wall clock.

So I am routing all of them through tav::Clock::today() and now(). A scoped Fixed override lets a test pin a moment. I pick moments like 23:59:59 on 31 December and leap-day dates, so a leak of the real clock shows up. The splash test should fix 2029-12-31 and expect "© 2029 Orvandel — Tavirune". The direct noticeText(2031) check stays as it is.